Turning a 24-bit RGB picture by a quarter turn is slower than it should be, and large images make it noticeable. The rotation should run clearly faster while producing byte-for-byte the same output for every size and turn direction, including images whose width and height do not divide evenly into whatever blocks the routine works in.

TurnRgb fills the destination in 32 by 32 square tiles. For each destination row inside a tile, it reads source pixels at base plus y times stepY plus x times stepX. In a quarter turn, stepX is probably a whole source row stride and stepY a step of 3 bytes, plus or minus, along a row. So within one tile the code touches 32 different source lines and takes only a narrow slice from each before moving on. Square tiles balance the rows written against the columns read, but the reads are the costly side here: every pass through a tile jumps across many source lines instead of moving through them in address order.

I will make the tiles narrow in x and long in y, with kTileX set to 8 and kTileY to 256. Then only 8 source lines are in use per tile, they stay in cache, and walking y through 256 steps moves along those lines in order, forward or backward depending on the sign of stepY. The cost is that each tile now writes only 24 bytes into each of up to 256 destination rows. I accept that, since the writes are short and sequential within each row. I will update the comment to give this reasoning instead of the square-tile one.

The std::min clamps on x1 and y1 still handle partial tiles, so widths under 8 or heights under 256 need nothing special, and the per-pixel copy is unchanged. A test should compare both quarter-turn directions, and any other turn routed through TurnRgb, against a naive per-pixel rotation. It should use odd sizes that are not multiples of 8 or 256, and 1-pixel-wide and 1-pixel-high images.